On the routed-trips tab, the "Processar Retorno" button only works when the company's routing layout is Roadnet. For companies that route with Pathfind, the button is disabled and the click does nothing, so their return files cannot be imported from this screen. Pathfind companies should be able to pick a return text file and have it processed, with the toll expense type applied as it is for Roadnet. Companies that monitor trips through the Pathfind API get a different file version, and that version must be read correctly.

Right now `atualizaLayout` enables `B_ProcessarRetorno` only when `layoutCode == RoutingLayout::Roadnet`, and `B_ProcessarRetornoClick` returns early for any other layout. Past that check it builds a `TF_ImportacaoRoadnetRotas`, copies `ID_TIPO_DESPESA_PEDAGIO` from `Q_Parametros` (0 when null) into `idTipoDespesaPedagio`, calls `processaRetorno(caminho, empresa)`, and shows the dialog modally when that returns 0. Pathfind gets no path at all, which is why those users are stuck.

The enable condition and the early-return guard both need to accept `RoutingLayout::Pathfind`, and the click handler needs to pick an importer by layout. The Pathfind importer is `TF_ImportacaoPathFindRotas`, with its header included in this file. I'm assuming it shares a base `TF_ImportacaoRotas` with the Roadnet one, and that base has `idTipoDespesaPedagio` and the `processaRetorno` entry points. That still needs checking. I'll keep one `std::unique_ptr<TF_ImportacaoRotas>` and a separate `resultado`, then make the `resultado == 0` check and `showModal` once. I prefer that to duplicating the whole dialog flow in each branch. Each branch creates its concrete type, sets the toll type, runs the import, then moves the object into the base pointer so it stays alive for the modal.

Pathfind has two file formats. When `UTILIZA_MONITORAMENTO_VIAGEM` is 1 and `LAYOUT_INTEGRACAO` is "P", trips are monitored through the Pathfind API and the file is the version carrying idRoute. That version goes through `processaRetorno14_6`; everything else goes through `processaRetorno`. I'll leave a short comment explaining the switch. I'll read both parameters from the same `Q_Parametros` row 0 used for the toll type, held in a local `parametros` pointer. If either parameter is null, `toInt()` gives 0 or `toString()` gives an empty string, so the result falls back to the plain format. That is the right default.

The Roadnet path should behave as it does now: same toll default, same call, same modal on 0. The tooltip logic uses `temImportador`, so it follows the widened condition without further edits. `resultado` starts at -1 so no path can show the modal by accident. `localiza()` still runs in every case after the file is chosen.

Tests should cover these points:
- The button is enabled for both Roadnet and Pathfind and disabled for other layouts.
- A Pathfind click with monitoring 1 and layout "P" goes to `processaRetorno14_6`.
- Any other combination, including monitoring 1 with a different layout letter, goes to `processaRetorno`.
- A null toll parameter becomes 0 for both importers.
- The modal appears only when the import returns 0.